The carried-font registration still times itself with the performance counter and offers that figure to callers, and nothing needs it any more. It also frees its GDI font registrations by hand, in a destructor and a separate failure path, and deletes copying by hand. Registration should do only its job, and each registration should be released once, with no hand-written bookkeeping.

Today the CarriedFonts constructor reads QueryPerformanceFrequency and QueryPerformanceCounter around the loop, stores the elapsed milliseconds for registrationMilliseconds, and keeps raw HANDLEs in a std::array. When AddFontMemResourceEx returns a handle but reports a count of zero, it calls RemoveFontMemResourceEx at once and nulls the slot. The destructor walks the array and removes each non-null handle, and the copy operations are deleted by hand. I drop the timing and the accessor. For the handles I use the Owned wrapper from handles.h, parameterised on RemoveFontMemResourceEx, rather than a custom deleter or another hand-written destructor.

In the loop, each registration goes into a local Owned and moves into m_fonts[role] only when count is above zero. Otherwise the local releases it at scope end, which replaces the explicit removal path. A null handle with a zero count should leave the slot empty, as it does now, provided Owned skips null on release. I still need to check that in handles.h. Once the slots are Owned, the class should be non-copyable without the deleted members, and the Owned members free the handles at destruction; the header comment says the registrations end with the process or the static objects. Every caller of registrationMilliseconds must be found and removed. A test should pin down that has() still reports the carried families as registered.